When an Ogg Vorbis comment is written on a drive whose file times may not show an edit, an edit made to the file's comment pages during the write goes unnoticed and is overwritten. FLAC comment blocks are already kept as read and checked. Ogg files need the same check, so that an outside edit made during a write is caught before the replacement file takes the original's place.

Today `commentReadsWhole` checks that the comment fits the file and, when asked, hands back the comment in `CommentBytes`. The write path keeps a FLAC comment block as read, so it can be compared again before the rename. For Ogg it keeps nothing, because the comment is a packet cut into pages and the library rebuilds those pages. On a drive whose times may not move, an edit to those pages is invisible. Keeping only the comment packet is not enough. The rewrite also repages the setup header's first bytes, so the span that gets replaced runs from the file's start to the end of the page on which the setup header ends. I add an optional `pHeaderPages` output, defaulting to null so existing callers are unchanged. It gathers those pages as read, or as far as they go. Nothing past that point is read, and the pages are taken as they are.

The writer passes this output only for Ogg Vorbis, and only when `HeldBytes::timesMayHideChange` says so. Otherwise the buffer stays empty. It fills the read region from offset zero. A test should hold a conversion, change the last letter of the title in place with the page checksum fixed and the times kept, then release the run and check what the write does. The test helpers need `pageChecksum` from this header for that.